On Windows builds made with MinGW-w64, the process now and then never exits when run under Wine, and it hangs forever at shutdown. The threads involved are the toolkit's, but the locks around them come from the C++ standard library. The test helper that holds a folder mid-reach uses the same locks. Shutdown has to be reliable again, including in tests.

Today the test helper HeldFolder guards its shared state with std::mutex and parks reaching threads on a std::condition_variable. wait() takes a unique_lock and waits with a predicate on held. release() clears held under a scoped_lock and calls notify_all after the lock is dropped. With MinGW-w64 these primitives go through winpthreads. Its bookkeeping for threads it did not start itself, here the toolkit's threads, sometimes leaves the process waiting forever at exit under Wine. ReachedPlace and the FileWork mailbox are moving to QMutex for this reason. The helper blocks those same toolkit threads, so it has to follow, or the hang just moves into the tests. I could keep std::condition_variable alongside a QMutex, but it only pairs with std::mutex. So the helper needs QWaitCondition too.

QWaitCondition has no predicate overload, so I write the loop myself: while held, wait on the mutex. That covers spurious wakeups. The QMutexLocker in wait() is const, which is fine because QWaitCondition::wait takes the QMutex pointer directly. In release() I wake all waiters while still holding the lock, which is simpler and equally correct. The path prefix test that decides whether a thread is held stays as it is. Other users of std::mutex in the project still need a look. A test should show that a thread reaching a held folder or any path under it blocks until release(), that other paths pass straight through, and that the test process exits cleanly.